An installed vialto runs straight out of its install folder, which users normally cannot write to. The program and its tools need a writable folder of their own, made from the installed one and kept up to date with it. If that folder cannot be prepared, they should stop with a clear message.

Today RunProgram takes options.programFolder from ProgramOptions::Parse, which falls back to the application's own folder. It then loads fonts and databases from there. For an installed copy that folder is probably read-only, so the work the program writes there fails. The command-line tools do the same through ToolOptions::TakeProgramFolder. I'm putting the choice of folder and its preparation in one shared ProgramHome helper. Choose picks the folder and PrepareIfInstalled creates or refreshes it. Using the helper everywhere keeps the GUI and every tool in agreement, rather than each one guessing on its own.

In the GUI I call the helper right after parsing, before Fonts::Load. Any problem must go to stderr and also to a QMessageBox, since a GUI user may never see the console, and the program then exits with 1. An explicit --program-folder should probably still win, though that depends on how Choose handles it. One edge case is vialto-admin's "room setup", which runs as the postgres administrator and so skips the preparation. The test harness's ProgramFolder needs a way to run on an existing folder with a separate program file. A test should check that an installed run ends up with a writable home, and that a failed preparation stops the run.